The HRTF grid data (the 24 grid centre frequencies, the equalisation curve) and the rule for finding which pair of grid points brackets a frequency live privately inside the HRTF interpolator source. The equalisation-gain lookup is also part of the interpolator, even though it never uses interpolator state. Other code that needs the grid frequencies or the equalisation curve has to copy the tables and bracketing logic, and the copies can drift apart. I want one shared definition of the grid and its lookup that the interpolator and other code both use, with numeric results exactly as they are now.

Right now this file holds its own kGridHz and kEqualisation arrays, sized by kGridCount (which comes from kHrtfGridFrequencies), plus a file-local upperGridIndex. That helper starts at 1 and steps forward while kGridHz[l] < f, stopping at kGridCount - 1. So for a frequency strictly inside the grid it returns the first index whose frequency is at least f. Two places use it: hrtfInterpolatorInit, to blend tableAmplitude between neighbouring grid points, and hrtfInterpolatorGetEqualizationGains, which does the same linear blend over kEqualisation. The equalisation function ignores its HrtfInterpolator argument completely. It depends only on the grid, so it does not really belong to the interpolator.

My plan is to move the frequency table, the bracketing search and the equalisation lookup into a small grid module with its own header, and have the interpolator include it. I keep kGridHz as a local alias pointing at the shared array, so the interpolation code in hrtfInterpolatorInit keeps indexing it unchanged, and I swap the call to the shared index function. I could instead leave the tables here and only export them, but then the equalisation lookup would still be tied to an interpolator handle it never reads. Copying the tables into a second file is exactly the drift I want to avoid.

The edge handling must stay identical. In hrtfInterpolatorInit, the out-of-grid clamps stay in the caller: the top clamp is whole >= kGridHz[kGridCount - 1], and that branch is unchanged. The shared search only ever runs for frequencies strictly inside the grid, so l is at least 1 and l - 1 is a valid index. The old equalisation code used !(f > kGridHz[0]) on purpose, so a NaN input clamps to the first value instead of running the search. The moved version must keep that form and must not be simplified to f <= kGridHz[0]. Any caller of hrtfInterpolatorGetEqualizationGains has to be updated to the new entry point. I still need to search the project for those callers and for the declaration in the interpolator header.

Tests should fix the search at its boundaries: a frequency exactly on a grid point, one just above kGridHz[0], and one just below the last entry. They should also fix the equalisation gains at and beyond both ends, at the midpoint between two grid frequencies, and for NaN input. Finally, a spot check that hrtfInterpolatorInit gives the same amplitudes as before the move would confirm the aliased table is wired up correctly.